Over a slow link, a firmware update to the modem fails on the very first large frame. The wait for the modem's one-byte verdict starts as soon as our write returns, but much of the frame may still be queued locally or on the wire. The timeout can run out before the modem has even received the whole frame. The error then says the modem never answered, which blames the modem for the link. The verdict wait should count from when the frame can actually have reached the modem. A failure after a slow or stalled transfer should say so, with an idea of the rate.

Today `TransferUpdate` writes each frame and then calls `ReadExact` for one byte, with `kVerifyVerdictMs` or `kFrameVerdictMs` as the timeout. The clock for that wait starts when `Write` returns, and `Write` only means the bytes were handed to the transport. With 65536-byte frames on the fast procedure, a slow serial line or a throttled TCP path can take longer than the verdict timeout just to carry the frame. The modem is then blamed for a wait it never got. The protocol's wait really means "after the modem has the frame", so that is the point I have to estimate.

Some transports can tell how much is still queued to send, through `QueuedToSend`. Telnet answers from the socket's queue plus its own pending replies. The scripted test link gains a send rate on the fake clock. Others return -1. Where the queue is known, I poll it every `kQueueLookMs`, which is 250 ms, and move the "reached" time forward each time the count shrinks. The deadline is then reached plus the full wait, so a link that keeps moving keeps the wait alive. A queue that stops moving lets the wait end one full wait after its last movement. Where the queue is unknown, I extrapolate. The frame should take about (time since the first write) times frame divided by bytes already answered for. That pace includes the modem's own processing, so it errs towards a longer wait, which is the right direction. For the first frame there is no pace yet, so the wait simply starts when the read began.

I could stretch the timeout in proportion to frame size at some assumed baud. But the code has no reliable rate, and the link's own queue is a better witness than any guess. I also want the common case to stay cheap. A legacy transfer on a fast link gets each 256-byte block's verdict almost at once. So the first read uses a slice of the smaller of 250 ms and the wait, and only if that runs out do I read the clock and look at the queue. The wait start is backdated by that first slice so no time is lost. After each failed slice I stop at once if the link reports a failure or cancel is set, so cancellation latency stays bounded by a slice. That relies on a plain read timeout probably leaving `LastFailure` at None, which still needs a look in `ReadExact`.

The message has three shapes. If bytes are still queued when the wait expires, it says how many never left and names a slow or stalled link. Otherwise, if the measured transit was at least `kSlowFrameMs`, it says the frame reached the modem over a slow link and gives an approximate rate. The rate prints "?" when the duration rounds to zero milliseconds, to avoid a division by zero. Otherwise it is the plain "No answer from the modem within …" text, and `StepFailed` still adds its context. The first write time has to be taken once, before the frame loop, and the verdict wait needs the bytes sent before this frame, which is `sent - frame`.

Everything reads time through `MonotonicNow` from the console clock, so tests on the fake clock drive it deterministically. That needs a check that `ReadExact` advances the same clock in scripted runs.

Tests should cover several cases. A scripted link with a low send rate must succeed when the verdict comes after the frame's transit but within the wait measured from arrival. A queue that stops draining must fail with the "never left" wording and the byte count. A link that reports -1 must get the extrapolated wait on later frames but not the first. A slow frame followed by silence must name the rate. And a fast legacy transfer must show reads with the short first slice only.